The corner-coordinate labels in the Solidum3D model registration panel are swapped. The first row of each corner (Label12 elements 0 and 1) holds latitude, and the second (elements 2 and 3) holds longitude. Both the English and the Japanese label sets say the opposite, so users can enter coordinates into the wrong boxes. The labels should match what each row actually holds, in both languages.

Right now applyJapaneseSet gives Label12[0] and [1] "経度" and gives [2] and [3] "緯度". applyEnglishSet does the same with "Longitude" and "Latitude". The layout builder already creates Label12[0] and [1] as "緯度" and [2] and [3] as "経度", so the language sets overwrite correct text with swapped text as soon as a language is applied. The fix is to flip the strings in both setters so they agree with the rows. I also want a comment saying that 0 and 1 are the latitude rows and 2 and 3 the longitude rows, so nobody "corrects" it back. I'm not reordering the widgets, because the corner input boxes beside each label are probably wired by index and would have to move too.

The language tests currently assert the swapped text, so they must change with the fix. EnglishStart should expect "Latitude" on Label12[0] and "Longitude" on Label12[3]. JapaneseStart should expect "緯度" on Label12[0] and "経度" on Label12[2]. Between them the two tests then pin down both rows in both languages.